When an unfinished recording from an earlier run cannot be repaired at startup, the user is never told. Only successful repairs are announced. Failed ones should be named to the user as well, as a warning, because a failed repair is not retried at the next start.

At startup main runs RecordingRepair::repairAllInBackground over the recording folder. Its callback logs each path in report.repaired and passes only report.repaired to window.announceRepairedRecordings. The report also carries a failed list, but nothing reads it, so those recordings pass silently. Because a failed repair is not attempted again, this startup is the only chance to tell the user. The fix is to pass report.failed alongside the repaired list. I'm keeping one call rather than adding a second announcement method. That gives one message with both sections, and the tray-or-box fallback stays in one place.

MainWindow::announceRepairedRecordings therefore needs a second parameter. If it defaults to empty, existing callers and tests still compile. The method should return early only when both lists are empty. When anything failed it should use a warning icon and the title "Recording not repaired". I'm leaving the failed paths out of the qInfo log in main, since the run log probably records failures elsewhere; that still needs a look. A test should check that a failures-only call with no tray produces a box titled "Recording not repaired".